Making a thumbnail from a very large picture uses far too much memory. An 8000x8000 JPEG pushes the converter's peak past 500 MB, because the full-size picture is held several times over. The 160x120 thumbnail only needs a modest picture, so the converter should keep memory close to one decoded copy.

Right now GetFrameBitmap always delivers the picture at the stream's own size. ConvertPicture then scales the frame into its own aligned buffer, one row taller than the picture, and only after that fills the bitmap. So on top of the decoded frame there is a full-size intermediate buffer and then a full-size BGR bitmap. A caller that only wants a thumbnail has no way to ask for a smaller picture. I will give the probe an upper bound on width and height, set through SetPictureLimit and stored in FMaxWidth and FMaxHeight. The value 0 keeps today's behaviour of delivering every picture at its own size. GetFrameBitmap will fit larger pictures into that box while keeping their shape, and the scaler will do the fitting.

When no turn is needed, the scaler can write straight into the bitmap. The bitmap has to be reserved with a row of slack plus a little more, so growing it never moves hundreds of megabytes. After scaling, the bitmap is trimmed back to its real size. The batch code will set a limit before it makes the thumbnail. A test should convert an 8000x8000 JPEG, confirm the THM file is written, and check that the child's peak RSS stays under 300 MB. That check should be skipped under sanitizers.